The batch command line header mixes two things: the request variants that describe one invocation, and the small value types and parsers for individual options, namely the listen address and the reprint choice. Anything that only needs to read a listen address or a reprint choice has to pull in the whole command line. The option values should stand on their own, with unchanged behaviour.

Today this header declares `ListenAt`, which holds an address defaulting to 127.0.0.1 and a port defaulting to `web::kDefaultVenuePort`. It also declares `ReprintChoice`, which holds a race number, an optional lane and an optional leg, and `parseListen`, which accepts "ADDR:PORT", "[ADDR]:PORT" or a bare address. These sit next to `Request`, `ShowHelp`, `ShowVersion`, `UsageError` and `ParseResult`. Only `ListenAt` needs the venue header and `<cstdint>`, so the command line header carries those includes just for it. I want these option values in a header of their own, so that a caller or test that only parses a listen address does not depend on the request variants.

I move the two structs and `parseListen` as they are, with the same defaults, the same bracket rule for IPv6 and the same 0 to 65535 port bound. The command line header then includes the new header, because `Request` still holds these types. That include keeps existing users compiling without edits. Its venue and `<cstdint>` includes can go. The definition of `parseListen` probably moves into a matching source file, which the build needs to list. Existing `parseListen` tests should pass untouched. They could move to sit with the new header, still pinning the bracketed IPv6 form, the default port for a bare address, and rejection of ports above 65535.